Backup export and restore need two new user-facing errors, in Chinese and English. One tells the admin that BACKUP_ENCRYPT_KEY is shorter than 32 bytes, so backups can be neither made nor restored. The other warns that a backup was not exported by this installation, or comes from an older version, and that sending force=true restores it anyway.

This catalog holds each message as a key with a Chinese and an English text, such as "common.save_failed" and "settings.site_url.invalid". The backup handler today writes its errors as fixed Chinese strings through PlainError. The new checks look messages up with i18n::T(&c, ...), so each needs a catalog entry in both languages. Otherwise an English user gets no readable reason. The handler already rejects a short key in ExportBackup and RestoreBackup against crypto::backup::kMinKeyBytes. Export now also writes installation_id into the payload. The restore side probably compares that id and wants force=true, so the text names the field a user must send.

Both texts must fit how the handler behaves. The short-key text says "neither made nor restored" because the handler checks both paths. Check-config only warns, and the service still starts. The foreign-backup text has to mention older versions too, since their payloads carry no installation_id. A test should pin down that a short key gives this message on export and on restore. It should also check that a backup restored into another installation is refused until force=true is sent, while a restart over the same database keeps the same id.